The transit and ground-path search functions take a mutable observer record. Working out a position at a time t writes the observer's geocentric vector into that shared record, and the caller has to set a fill mode on the state before each call. This means searches copy the observer or pass it by non-const reference, and the result of a call depends on which time was stored in it last. The public entry points should take an unchanging description of the observing site, and per-time data should be computed and passed in explicitly. This keeps the searches free of hidden mutable state and easier to reason about.

Right now TargetIntervals takes a TObserver by value, and ComputePathPoint takes a time t and a TObserver& that it mutates. RunTransitSearch and RunGroundPathSearch take a const TObserver&, which probably gets copied so each search can hold its own mutable observer. ObserverVector writes observer.vect for a given t, and ElevationOf and FillStateGroups read back whatever vector was stored last. Callers also set state.mode before propagating. That is implicit coupling: the observer holds a hidden "current time", and a stale vector gives wrong angles with nothing to flag it.

The support code now has a TSite, built once from a TObserver with cached cosLat, sinLat and normalTilt, and ObserverFrame(site, t), which returns a TFrame holding t, gha and the observer position. ElevationOf, AzimuthOf and FillStateGroups take a frame, and the fill is passed as a TStateFill argument instead of a state field. This header has to follow. The three search entry points take const TSite&. ComputePathPoint takes a const TFrame& in place of (t, observer), because the frame already carries the time. I prefer an immutable site plus a per-time frame over keeping TObserver and remembering to call ObserverVector. A frame cannot silently go stale, and the site can be shared across threads without copies. I also update the ComputePathPoint comment so it talks about the frame's time and kFillAll, since the numeric mode values change: kFillAll becomes 7, no longer 1.

Every caller of these four functions has to build a TSite from its observer and still needs a look. So does any code that set state.mode and now has to pass a fill. Tests should check that transit and ground-path results match the earlier ones for the same observer and satellites. They should also check that the fallback path point (negated observer latitude, observer longitude) still comes out when the line misses the Earth.